The main dialog fills its controls from a parameter record, reads them back into a record for a write, and loads a parameter file into both the record and the controls. It does all three through long hand-written lists of controls and record members that must stay in step by hand. A field added or changed in one place can silently be missed in another, and nothing catches it. The write preview, the read-back comparison and the backup text already come from one table of fields. The dialog's show, write and file-load paths should come from one description too, with behaviour kept exactly as it is.

Today ShowRecord, WriteParameters and LoadParameterFile each spell out every control. ShowRecord unpacks signalFlags, sensorSel and sensorSelReset, and gainSel into checkboxes, formats the date, version, serial and product text, and shows the port's live values for inner delay, temperature, humidity and the read-board version. WriteParameters rebuilds the same members from the controls with PackSignalFlags, PackSensorSelect and PackGainSelect, clears timeExtra, stamps kKelm9dProductCode and leaves the serial alone. LoadParameterFile assigns a handful of record members from file keys, zeroes a run of reserved members, then sets every control from the file text a third time. Three parallel lists means three places to forget a field.

The field table in ParameterFields already names every slot and its file key, so I'll give it two more columns: what a file read does to the field (kept, taken from the file, cleared) and a fill function that sets all its slots to one value. A FillSlots template handles both single uint16_t members and arrays. Then the record half of LoadParameterFile becomes a loop. It looks up each kFromFile field's key by name with a new ParameterFileKeyNamed and fills the rest with zero when kCleared. Controls are a different concern, so I'd rather not stretch ParameterField over them. A separate window-field table, one row per control, carries the control id, a pointer to member, an optional bit mask, how the control shows and writes the value, and how a file fills it. The three dialog functions then each become a switch over that table. A single generic "value to text" callback would not fit, because checkboxes, the trigger list and the date behave too differently.

The bit fields need care. Several boxes share one member through masks. On write I have to zero every kBitBox member in a first pass and then OR in the checked masks in a second. A single pass would clear bits set by an earlier box. The low-valid box is the complement of the high-valid bit. It shows as checked when the bit is clear and contributes nothing on write, which matches PackSignalFlags taking only kAutoClear and kHighValid. Binning keeps its shape: it shows as non-zero and is written as 1 or 0. The serial is deliberately skipped on write, so all 13 bytes go back as read. Processor 2, inner delay, temperature and humidity are display-only. kZeroedByWrite carries timeExtra's clearing so it does not vanish.

For the file, the trigger selection stays clamped to 0..3 or -1. Auto-clear is checked only on exactly 1, while sensor, gain and binning boxes are checked on any non-zero value. The date still sets dateYear, dateMonth and dateDay from their three keys. If a kFromFile field's key name matches no entry, it is skipped silently. That is a quiet failure mode, so a test should assert every such key resolves.

The record side must match the old list exactly. That means cfgType, pixelSize, pixelX, pixelY, startCol, endCol, vcom and autoClearTime come from the file. The reserved members, timeExtra, reservedBlock, reservedTail and trigger are cleared. Everything else is kept. I still need to check that the table rows past what I edit first, probably trigger and the reserved tail, carry those same settings.

Tests should pin down several cases. ShowRecord on records with various flag, sensor, gain and binning bits should set the same boxes as before. A show followed by an unchanged write should return the same record apart from timeExtra and productCode. Loading a file should yield the same record and control texts as the old code did for both a real file and the defaults. And every window row's control should appear exactly once.